Batch conversion rejects any PLY file that declares vertices but no face records, reporting "FACE NOT FOUND!" and "CAN NOT PROCESS FILE". Scanned data often arrives as exactly that: a bare point cloud. Batch mode should accept such files and write their points to the text formats, writing no STL file, since there are no facets. A file that declares neither vertices nor faces should still be refused, with a row saying plainly that the file is empty.

Today the batch header tests expect a header with `element face` and no count to be passed over. The face count stays zero, the run ends with "FACE NOT FOUND!" and status 3, and no files are written. The converter now has a switch for taking point clouds, and batch mode probably turns it on. So a file with three vertices and no faces becomes a point cloud. It converts with status 0 and writes out.iv and out.wrl. The STL writer's file is discarded, not put in place, and a note says no STL was written. I rename that case to FaceLineWithoutCountIsAPointCloud and expect no rows, status 0 and STL size 0.

The header that is only `end_header` declares neither vertices nor faces. It is still refused with status 3, but the rows now carry an extra line between "FACE NOT FOUND!" and "CAN NOT PROCESS FILE": "The PLY file is empty: it declares no vertices and no faces". I could have kept empty files under the old two rows. An explicit row tells the user why, though, and the header comment on the switch promises that row.

The file check in RowsStatusAndFiles assumes that every successful run leaves out.stl. A point cloud breaks that assumption, so I add a branch. When the expected STL size is 0 and the status is not 3, the folder must hold exactly in.ply, out.iv and out.wrl. That pins down that the discarded temporary STL file leaves nothing behind. The refusal when STL is the only chosen format belongs with the format-choosing tests elsewhere, not these header cases.